Importing a CSV whose path is a named pipe hangs the import, because it waits for a writer that never comes. A device such as /dev/zero never ends either. The import should refuse anything that is not a regular file, at once and without blocking. It should tell the clerk, by file name, that the path is not a normal file, and leave the table empty.

Right now the FileBytes constructor stats the path and rejects only directories. It then opens the file with a blocking O_RDONLY. For a FIFO that open never returns. For a regular file it fstats again and maps it. Anything else, including a pipe, goes to the read loop, which reads up to the limit. I don't want to fix this by adding O_NONBLOCK alone. A FIFO with no writer would then read as empty and import an empty table without a word, and a device would still deliver bytes up to the limit. So I refuse by type: anything that is not S_ISREG before the open becomes NotAFile. The path could be replaced by a FIFO between the stat and the open, so I also open with O_NONBLOCK (and O_NOCTTY) and check the fstat of the opened descriptor as well. Files in /proc are regular but report no size, so the read loop stays for them.

The prompt in ReadCSVtoCsvArray shows only the generic failure line. It has to append the error's clerkNote when there is one. Probably the reader fills that note and the description with the quoted name for NotAFile, which still needs a look. The test makes a FIFO, imports it, and expects false. It pins down the exact two-line message, the last log line ending in "(75)", and an empty table.